Three long string expressions in the demo page generator break their lines awkwardly. They are the error message thrown when a Try line lacks a full stop, the per-line code span built in web_page, and the page text returned by web_index. Continuation strings are aligned far to the right under an opening operand, and one line runs past the width the rest of the file keeps to. I want these expressions laid out the way the project's formatter lays them out, so that formatting checks pass and later edits stay readable. Behaviour and output must not change.

Each of the three sites builds a string by concatenation and a call or return. In check_page_fields, the message passed to std::runtime_error starts with where(program, "Try"), and the literal pieces are indented to follow that call rather than the argument list. In web_page, the loop that fills code with span-wrapped lines puts html(source.lines[i]), "</span>" and the conditional newline all on one over-long line. In web_index, the return statement begins with page_head and then hangs a run of adjacent literals deep to the right. Nothing here is wrong at run time. The layout just does not match what the formatter produces.

The fix is to break each expression after a + operator and put the following operand on a fresh line aligned with the expression start. Where(...) + goes on its own line with the literals under it. The conditional newline moves to its own line in web_page. Page_head + stands alone in web_index before the head, heading and paragraph literals. I am only moving tokens and whitespace. The adjacent string literals still merge at compile time into the same text. The ternary keeps its parentheses, so the precedence of the i + 1 < source.lines.size() check and ends_with_newline is unchanged. I choose this over rewording or splitting into temporaries because the goal is to match the formatter, not to restructure.

Other files in the project may need the same pass, which I still need to check. No new test is needed. The existing checks on page output and on the Try error text should keep passing byte for byte, and that is what pins this down.